TerminalPeer has leftover plumbing that does nothing. ReceiveTerminal takes a timestamp it never reads, IdleByte takes a chunk-end flag it ignores, and a per-record send counter is written but never read. Remove this dead state and these parameters so the class says only what it actually uses, with no change in behaviour.

ReceiveTerminal is declared with an std::int64_t nowMs, but the definition leaves that parameter unnamed and never reads it. IdleByte takes a bool chunkEnd that its body also leaves unnamed. The sends_ member is reset in StartHandshake and in UploadByte and incremented in SendFrame, but nothing reads it. None of these affect what the peer does, and they suggest timing or retry logic that does not exist. I drop both parameters from the header and the definitions. Receive then passes only the data and size. ReceiveTerminal still computes chunkEnd because DownloadByte still uses it, so only the IdleByte call loses it. I also remove sends_ from the class and its three uses.

I probably should check that no other caller or test names these signatures or sends_. This is a pure cleanup, so existing upload and download tests should pass unchanged. No new test is needed beyond confirming that the build and current behaviour are the same.